When a board file fails validation, error lines quote user-supplied names whole: part references, pin names, net names, and attribute values such as LQ_GATESWAP. A text may be up to 1024 bytes long, so a single bad name can turn one error line into a wall of characters that buries the location and the actual complaint. Quoted names in these validation messages should be shortened to a readable excerpt with a visible marker that it was cut. Short names should still appear in full, and the rest of the message should stay the same.

Right now the board checks in CheckParts, CheckNets and CheckCopperNet pass raw strings straight into fmt::format. That covers the duplicate reference designator, the bad LQ_GATESWAP value, the duplicate pin, the duplicate net name, the unknown part, the missing pin, a pin already on another net, and the unknown copper net. Whatever the user typed is inserted as-is. A 1000-character part name in a net's pin list therefore produces an "unknown part" line carrying all 1000 characters. The message is correct, but nobody can read it.

The cause is simply that no step stands between user text and the message. I want the fix to touch only the user-supplied pieces. The JSON-pointer-style places, the indexes and the fixed wording are all produced by us and are already short. So I'll wrap each user string in Excerpt, pulling it in from app/core/Printable.h, at every site that quotes one. The shortened form I'm aiming for is the first 60 bytes followed by "...", inside the same quotes the message already uses.

I considered other approaches. Truncating inside Problem() would cut whole message strings, including the path and the explanation, which are the parts that matter most. A precision spec like {:.60} in the format strings gives no sign that anything was dropped, and it would have to be repeated at every site. Capping names when the file is parsed would change what the board actually holds, and the duplicate and lookup checks compare full names, so that is wrong too. Excerpting only at display keeps the comparisons exact. The emplace and FindPart/FindPin lookups still see the real strings.

There are some edge cases. Names at or under the limit must come through unchanged, or every existing expected message breaks. A cut in the middle of a multi-byte UTF-8 sequence would leave a broken character. The header's name suggests it may also handle unprintable bytes, but I need to check what Excerpt actually does on both counts before relying on it. I'll be careful to wrap each value separately. In "pin {}.{}", part and pin are excerpted on their own, so a long part name can't push the pin name out of the line. The net name in the "already on net" message comes from board.nets and is also user text, so it gets wrapped as well. Messages about empty names and the outline range carry no user text and stay as they are.

Other checks outside these functions may quote names in the same way, probably the attribute-name check in host/AttributeNames.h and any track or via checks that go through CheckCopperNet. Those need a look so the behaviour is consistent, although CheckCopperNet itself is covered here.

The test should pin down the exact shape of the excerpt. A net pin that refers to a part named with 1000 'Q's should produce "/nets/0/pins/1: unknown part" followed by the first 60 Qs and "...", in quotes. That fixes the length, the marker and the fact that the path is untouched. The existing short-name cases go on checking that ordinary names are still quoted whole.